When a water sensor turns wet or dry, the tab and file log entry for that reading is written only after the alert decision has run. An alert can take a while to go out, so the log line carries a late time. It can also land after lines from events that arrived later. Water readings should be logged at the moment they come in, each with its own time, so that the logs show the real order of events.

In MSCommW_OnComm the water handler currently does three things in order. It shows the Not Ok state, runs CheckWaterEvents when a wet reading with alerts on finds the latch bWaterAlertOn clear or a dry reading finds it set, and only then logs. The logging step bails out early unless iDeviceType[row] is typeWater, takes LogTime, and writes the tab line and the file line. Because CheckWaterEvents can block while its channels deliver, LogTime is read late. Any line handled during that wait gets logged ahead of the one that caused it. The proximity, tilt and distance handlers have the same ordering, and I'm moving their logging ahead of their checks in the same way so all sensor logs behave alike.

I'm moving the logging block above the alert decision. That means the early return on iDeviceType has to go. It becomes an if-block around the logging, so CheckWaterEvents still runs for every row type, exactly as it does now. The text and the two ticked checks stay the same. The latch logic stays untouched, so there is still one alert per wet period.

A test should feed a wet reading with alerts on and check that the log line's timestamp comes before the alert's. Mail timestamps are no longer fixed to the exact second once the alert goes out after the logging. So the mail header test should match the seconds field with a pattern instead of comparing it exactly.